A plain TQRVBitmap cannot be written to a TQRVStream or read back from one. The sparse bitmap needs to persist each node's bitmap, so this gap blocks saving sparse bitmaps too. I want a dense bitmap to write itself to a stream and later rebuild itself exactly from it.

Reading must reject a bad stream instead of trusting it. That covers a truncated stream, a negative bit count, a word count that does not match the bit count, and set bits beyond the bit count. A corrupt length must not cause a huge allocation, and a failed read must leave the existing bitmap untouched.

Today TQRVBitmap can be copied through Assign, but it has no stream support. The sparse bitmap nodes are gaining their own save and load, and they call a Save and a Load on their FBitmap and on a temporary bitmap. So the dense bitmap has to provide both. The header probably needs the two declarations, and qrvstream.h has to be included here.

For writing, I build the whole record in one byte buffer and hand it to Stream.Write in a single call, rather than writing word by word. The record is the bit count, then the word count, then each word, all packed as little-endian 32-bit values. Storing the word count is redundant, but it gives the reader a cheap consistency check.

Reading is where the care goes. I read the count and require four bytes and a non-negative value. Then the word count must equal the count rounded up to whole words. I compute that in int64_t so a count near the int32 limit cannot overflow. Before allocating anything I compare the remaining stream bytes against four times the word count, so a corrupt length cannot force a large buffer. I then read the raw bytes, skipping the read entirely when there are no words. I assemble the words into a fresh local bitmap rather than into this one. The last word may not have any bit outside EdgeMask, because stray high bits would break counting and search. Only after every check passes do I move the local bitmap into this object. Any RaiseInvalidBitmapStream along the way therefore leaves the current contents as they were.

Tests should pin down a round trip for several sizes, including zero bits, an exact word multiple and a partial last word. They should also cover the rejections: a truncated header, truncated words, a negative count, a mismatched word count and a set bit past the bit count. Finally, they should check that a failed load keeps the previous bitmap unchanged.